The read-only list models in the orders module (shortages, open titles, order master, order items) each carry their own copy of the same boilerplate. That covers replacing the rows with a reset, fetching a row by position, row and column counts, and selectable-but-not-editable flags. Their accessor names differ too. I want one shared, uniform contract so these models behave identically and the code isn't repeated.

Today ShortagesModel derives from QAbstractTableModel and stores its own m_rows. It implements setRows with begin/endResetModel, rowAt with a bounds check for both ends, rowCount and columnCount that return 0 for a valid parent, and flags that give Enabled|Selectable for valid indexes and NoItemFlags otherwise. OpenTitlesModel, OrderMasterModel and OrderItemsModel repeat this almost word for word, but their accessors are called titleAt, orderAt and itemAt, and OrderItemsModel uses setItems. Extending a mixin or macro would keep the duplication. A class template, RowTableModel<Row>, that takes the column count in its constructor gives one implementation and one set of names: setRows, rowAt, rows, and a rowFor(index) helper. Each model then keeps only data and headerData, plus rowOf in OrderMasterModel.

ShortagesModel::data should use rowFor instead of indexing m_rows by hand. The other models' callers of the old accessor names, such as setItems and titleAt, probably need renaming. A templated test should run every model through QAbstractItemModelTester. It should check one reset per setRows, that rowAt(-1) and rowAt(size) give null, the flags for valid and invalid indexes, a non-empty header for each column and an invalid header past the last column, and that clearing the rows resets the model to zero rows.